When a table is read, columns that repeat thousands of distinct short texts, such as customer names or products, stop sharing identical cell texts and use memory for every copy. Only small sets like dates or cities are shared today. Larger repeated sets should be shared too, without making reading slower.

The per-column lookup is being reworked from a fixed small cache into a growing open-addressed table. With thousands of texts, the table no longer stays near the processor, so lookups for a row are to be made in rounds: fetch slots for all cells, then fetch the held texts, then compare. That means CellTexts no longer settles each cell as it is appended. The cell gets its final text only when CellTexts::finishRow(cells) runs, once the whole row is known. So CellSplitter::splitLine has to call finishRow after every row, on both paths.

Today the delimited path returns straight out of splitDelimited, so nothing could follow it. I restructure splitLine so that both branches store their length, then call finishRow only when texts is non-null, then return. The returned length must stay what each branch computed before: lineLength for fixed width, and splitDelimited's result otherwise. Tests should cover fixed-width and delimited input, with and without a CellTexts. They should check that the cells hold the right texts, that repeated values share one buffer after the row, and that the lengths returned are unchanged. Other callers of CellTexts outside splitLine probably need the same finishRow call, and still need a look.